The test for a locked address-book database does not reliably see the database locked, so it may never exercise the wait-then-fallback path it is named for. It should truly lock out readers, so the four-second wait and the fallback to the address book are actually tested.

LockedDatabaseWaitsFourSecondsThenAsksTheAddressBook first checks that the shared address book already holds person 13. It then opens a separate sqlite3 writer to hold the database while the monogram lookup runs. Whether that writer blocks a reader depends on the file's journal mode. If the sample database is probably in write-ahead-log mode, a reader can keep going while a write is open. In that case the lookup may read the database directly, and the locked path is never exercised. Putting the file at device.real(kDatabase) into rollback-journal mode before taking the lock makes the writer's lock actually block readers.

I could instead change the sample writer so every database uses a rollback journal. Other tests probably rely on the current mode, though, so I switch only the files each locked-database test needs, through one shared helper. The same fix goes into the contact-list host test and the waiting-rule fixture, which switches both the main and images databases. This test should confirm that the lookup waits and then takes its answer from the address book rather than the database.